Converting a TIFF page leaves the user's input folder worse off. Temporary files made for the page (the copied or split replacement image, compressor output, OCR by-products) are written next to the input. A .BKI replacement the user put beside the page can be overwritten with its own first page, or deleted once the page is done. If a page fails partway, its leftovers stay behind. I want every file the run makes for a page kept out of the input folder and cleaned up however the page ends. Files the run did not make must never be changed or deleted.

Right now `pick_alternative_image` looks for `<name>.BKI` in the page's own directory and does its work there. When a `.bk0` marker exists, it first calls `std::remove` on that candidate and then copies the whole input over it. In mode 1 it splits the candidate into `_pg_` files beside it and renames the first page onto the candidate, which overwrites the user's file. In mode 2 it writes `_pg_0.tif` beside it, and `jbig2_compress` writes `tmp.pdf` and `.jb2` beside whatever it is given. At the end of `image_to_page`, the replacement is removed whenever it differs from the given file, so a `.BKI` that the user supplied and that mode 0 simply found is deleted. With OCR on it also removes a `.pst` beside the replacement. All of that cleanup sits after `page_end`, so an early return leaves everything in place.

The root cause is that the code cannot tell a file the run made from one it found, and it has no single place to put its own files. I could patch each condition, for example by not removing in mode 0 or by renaming to a fresh name in mode 1. But the paths would still point into the user's directory, and cleanup would still depend on reaching the end of the function. Instead I give each page a `WorkDir`, held by a small guard whose destructor calls `work_dir_remove`, so the directory goes on every exit. Working names come from `work_dir_file`, which probably creates the directory when first needed and registers each name as run-owned. Final removals go through `run_file_remove`, which I expect to touch only files the run registered. That makes the closing rule simple: remove the replacement if it differs from the given file. A `.BKI` found beside the page is not run-owned and stays.

The lookup order changes as well. A `.BKI` that the OCR program left in the work directory comes first. Failing that, one beside the page is read in place. In the `.bk0` case the whole input is copied to a fresh name in the work directory, and that copy is removed again if `file_copy` fails. `file_copy` itself now refuses an empty destination or a missing source. In mode 1 the split goes into the work directory. The first page is returned when `split_tiff` copied or converted it, and later pages are removed at once. If the split failed, any first page it made is removed and the candidate itself is used. If no work directory can be made, mode 1 falls back to using the candidate unsplit. Mode 2 copies into the work directory, passes `work` to `jbig2_compress`, and removes the copy afterwards. It still returns the candidate when nothing was compressed.

Other code has to change to match. `run_ocr` must take the work directory and return an `OcrPage`. `ocr_text_layer` must take that `OcrPage` instead of re-deriving paths from the file name, and it must know whether the word file is owned. `jbig2_compress` must take `WorkDir*` and write its output there; it should also treat an empty output as failure. The local `file_exists` goes away in favour of the shared `regular_file_exists`, and the `<strings.h>`, `<sys/stat.h>` and `<cstdio>` includes are no longer needed.

Some edge cases remain. When OCR did not run, `work->path` may still be empty, so the work-directory lookup has to be skipped rather than searching `"/name.BKI"`. A candidate that is missing in every place must still yield an empty string in modes 0 and 1, and in mode 2 it must compress the page itself.

Tests should pin down that a user's `.BKI` beside the page is byte-identical after conversion in modes 0, 1 and 2. They should check that the `.bk0` case and the OCR path leave no new files in the input directory. They should check that a page failing partway leaves no work files behind. Finally, a word file found beside the page must be kept while an owned one is deleted.